When the grid's rows are read again, for example after a panel writes to the file, the grid loses the cell the user was on. Focus jumps away, so someone working down a list has to find their place again after every save. The grid should keep its current cell on the same record if that record is still there. If the record is gone, it should stay at the same position. If the grid now shows a different table, it should have no current cell.

DataGrid currently wraps a BoundSourceModel and remembers nothing about the current cell. When BoundSource reads its rows again and emits rowsReset, the model resets and the view's current index is thrown away. Keeping the row index alone would land on the wrong record whenever rows are inserted or reordered. So I want to remember the record itself, by its rowid through BoundSource::rowidAt, along with the table it came from, the row number and the column.

I'll keep a pointer to the source, store that state whenever the selection model's currentChanged fires with a valid index, and handle the model's modelReset in a private keepCurrentRow. If no cell was current, or source_->table() no longer matches the remembered table (compared case-insensitively, since SQLite table names are), or the model is empty, I clear the remembered row and leave the grid without a current cell. Otherwise I look for the stored rowid among the new rows. If it is missing, or was -1 as for a new, unsaved row, I fall back to the old row index clamped to the last row. The column is clamped the same way in case the set of columns shrank.

Setting the index will itself fire currentChanged and refresh the stored state, which is what I want. A test should cover four cases: a record that moved after a requery keeps focus, a deleted record falls back to the same position, switching to another table leaves no current cell, and an empty result leaves none either.